Which menu items, buttons and shortcuts are enabled, and which are checked, is not decided in one place. Each front end works it out on its own, and they can drift from what the presenter actually allows, or go stale when a scan starts, stops or finishes, or when the tree selection changes. I want the presenter to own that decision for every command, for every state the window can be in (idle, scanning, stopping, with or without a scan, with or without a selection), and to tell the view whenever it changes. Then the Qt and Win32 windows agree and tests can check it.

Today each user action reaches the presenter through its own entry point: OnOK, OnRescan, OnCopyPath, OnSortBy, OnToggleTreemap, OnSaveScan and the rest. The front ends wire those up one by one. The Qt dialog builds its QActions and connects each to a presenter method. The Win32 dialog has its own accelerator table. Whatever greys out or checks those actions probably lives in the views, which is why it can disagree with the guards the presenter already has, such as `IsScanning() && !m_command.IsMeasuring()` or CanSaveScan().

I want one enumeration of commands and one dispatcher, OnCommand. It maps each Command to the existing handler. TreemapBox and ShowTreemap both toggle the treemap. The bool results of OnOpenFolder and OnOpenTerminal are dropped there. StartDir, ShowFiles, the unit choices and ZoomOut return without doing anything, because the view handles those itself. Next to it I add Commands(), which fills a PresenterState (scanning, stopping, busy, has a scan, has a selection, treemap, details, sort order, size mode) and hands it to a pure CommandStatesOf. The rules then sit in a function a test can call without any window. UpdateCommands compares the result with m_shownCommands and calls m_view.ShowCommands only when something differs.

I could call UpdateCommands by hand at the end of each handler, but the handlers return early in many places, for example when a scan is running or a path is empty. So every entry point instead gets a small scoped guard, UpdateAfter, which refreshes on the way out whatever path is taken. Guards do not nest when OnCommand calls OnOK, since OnCommand has none of its own. The extra refresh costs little because an unchanged state is not resent. BeginScanning and EndScanning also refresh directly, since they run inside longer flows and the view should see the scanning state flip at once.

For "scanning" I keep a separate m_bWaiting, set in BeginScanning and cleared in EndScanning. I don't reuse IsScanning() there, probably because that covers more than the stretch where the progress display runs, and the enabled state should match exactly what the user sees. Stopping gets its own flag from m_command.IsStopping(). While stopping, a press may wait for the worker, so OK and Rescan come back, but opening or saving a scan stays off. The selection comes from m_view.SelectedItem(): a tree pointer and an item other than CScanTree::kNoItem. bHasScan comes from the source's list not being empty.

The selection changes without any presenter command, so both front ends have to report it. Qt does this on currentChanged and Win32 on TVN_SELCHANGEDW, each through OnSelectionChanged. Qt also moves its action construction out to a shared command-actions unit. Both windows route OK and the treemap box through OnCommand, and both views implement ShowCommands. The test fake records the last states it was shown.

The test should walk every state. Idle with nothing scanned: press controls enabled, item actions disabled, OpenScan enabled, SaveScan and ZoomOut disabled, SortByName checked. Scanning: press controls and file I/O off, sorting and the treemap still available. Stopping: OK and Rescan on, file I/O off. After OnScanDone, OpenScan returns. After a scan, SaveScan is on. Selecting an item, or the start directory itself, enables every item action; the removal message explains why the start cannot go. Clearing the selection disables them again.